When a MariaDB or MySQL query reads a view whose underlying table has been dropped, the server's error 1356 arrives through the ODBC driver under the general state HY000. The MySQL dialect then reports it as an unclassified error. It should be read as a missing object, so a catalogue reader can fall back over it the way it already does for a missing table.

Today the MySQL dialect's only error-kind override is KindOfNativeError, which maps the server's error number through MySqlErrorKind. Going by the header comment, that number is consulted for errors the MariaDB ODBC driver passes on under state 42000. Error 1356 (a view over a table, column or function that is gone) comes under HY000 instead. It probably falls through the base TDBVendorOp::ErrorKindOf and ends up as Other, and the mapping table has no entry for 1356 at all. So two things are needed: add 1356 → MissingObject to MySqlErrorKind, and override ErrorKindOf in TDBVendorOp_MySQL. The override consults the native code only when the error is still Other and its state is exactly HY000. In every other case it defers to the base, so kinds already decided elsewhere stay as they are. I avoid reading every HY000 through the number, beyond that narrow check, so that the base stays in charge.

The override needs a declaration in the header, with a comment naming 1356. The MySQL error-kind test should build a view over a table and then drop the table. Selecting from the view on the driver road must then come back as MissingObject. The existing cases for syntax errors and duplicate keys, which must stay Other, keep guarding against over-matching.